The main window always opens at 1016x734, whatever screen it is on. Because of this, tool bars get cut off when they do not fit in one row, the side panel and message list come out at awkward sizes, and closing the program during a calculation asks only "Opravdu chcete skončit?". That question never says that the running calculation will be stopped.

What is wanted:
- The window opens large enough for its tool bars, where the screen allows.
- The bars that do not fit move to a second row.
- Several rows of the message list are visible at start.
- The exit question says, during a run, that the run will be stopped and its results saved.

Today the TMain constructor moves the window to 0,0, resizes it to a fixed 1016x734, and builds the tool bars, status bar, timers and side panels. It never looks at the screen. ConfirmExit asks one fixed question, whether or not a calculation is running.

My plan is to add a public FitToScreen that takes the available screen rectangle. It does three things:
- A private flowToolBars lays the bars out in order and starts a new row when the next bar would exceed a width limit. It returns the widest row, and I keep the bar that begins the second row in secondRow_.
- The window is then resized.
- fitSidePanel adjusts the side panel, and the right splitter gets a share for the messages.

I take the rectangle as a parameter rather than reading the screen inside, so a test can pass any size. The size calculation goes into the free function StartWindowSize. It does not shrink below 1016x734 but is capped by the available width and height, which matters on small screens. When screen() is null, I fall back to a 1016x734 rectangle.

The exit text moves into ExitQuestion(bool), so both cases can be checked without a dialog.

Tests should pin down the following:
- StartWindowSize clamps to the screen and respects the 1016 minimum.
- A narrow screen moves bars to a second row.
- ExitQuestion includes the extra sentence only when calculationRunning is true.